The Bravant main program still has its four wizards hard-wired. The hidden `--page` option knows only a fixed list of names (create, publish, output, join), and the main window is built without any description of which wizards exist. The rest of the seller tool now describes its wizards by a table of ids. Start-up should read that table once and hand it to the window. `--page` should accept any wizard id the table knows and should still complain on stderr for an unknown one. That way, adding or renaming a wizard no longer means editing start-up code.

Today `main` parses the hidden options after `QApplication` and `InitResources` but before building anything else. `WizardNamed` compares the `--page` argument against four string literals and maps each one to a `tendrel::Wizard` enum value. An unknown name prints "bravant: no wizard is called ..." and leaves `page` empty. `TMainForm` is then constructed from the context and the host probe only. The window's header now wants a `WizardTable` in its constructor. It also acts as the `WizardFrame` that addresses wizards by string id, and the start-up plan names the first wizard by id (`kCreateWizard`, `kJoinWizard`). So the enum-based option no longer fits, and the window cannot be built without a table.

I will build the table once in `main` from `tendrel::BravantWizards()` and keep it as a const local. The same table goes to `ReadOptions` and then to `TMainForm`. That keeps a single source of truth for which ids are valid, both for the command line and for the window. I could keep a separate list of accepted names in this file, but it would drift from the table as soon as a wizard is added. Instead, `WizardNamed` will convert the argument to a `std::string` and accept it only if `tendrel::FindWizard` finds a row for it. `HiddenOptions::page` then becomes an optional string.

The table has to exist before `ReadOptions` runs. That is still after `QApplication` and `InitResources`, so any resources the table may need are already loaded. The failure path stays the same: the same stderr message and no page chosen, so a typo still does not abort start-up. Matching is exact, as before, so case differences are rejected. I will update the header comment to say `--page` takes a table id and to list the current ones. Wherever `options.page` is used later, probably a call to `SwitchTo`, the code now passes a string id where it used to pass the enum. That spot needs a look so it compiles and still switches after `Start`. The form takes the table by value, so handing over the local copy is fine.

A test should pin down a few things. Each of create, publish, output and join is accepted and ends up as that id. An unknown name yields no page and writes the message. An id that only exists in a custom table passed to `ReadOptions` is accepted, which shows that the accepted names come from the table and not from a fixed list.